In a Numbering preview, dragging rows to a new place gives every row in the list a new name again, even when the drag only moves a few rows a short way. With a million rows, a small reorder should cost only the stretch of rows whose places actually changed.

Today the model's Renumber callback takes only the row vector, and RenumberPreview loops over every row and rebuilds each new name with BuildNumberName. After moveRowsBefore, a short drag in a very long list still renames the whole list. Only the rows between the first place that moved and the last one get new numbers, though. The rows outside that stretch keep their index, so their names cannot change. I want the callback to carry a half-open [first, last) range and have moveRowsBefore pass the span it touched.

This means changing the Renumber signature and carrying the range through RenameWizard::renumber and RenamePipeline::renumber. The pipeline can default to 0 and SIZE_MAX. I keep the old whole-list RenumberPreview as a wrapper over the ranged one, and the ranged loop clamps last to rows.size(). Every test that calls setRenumber needs the new lambda signature. Tests should check that a drag still leaves every name correct, both for a short drag and at the ends of the list. They should also check that the million-row reorder stays fast.